The monitor window's tests do not open the serial line the way the program does. Every test that connects a monitor to the gateway simulator, or to the built-in demo gateway, goes through a test-only port that forces parity off before opening, because those lines are pseudo-terminals without parity. The tests therefore pass even if the program itself cannot open such a line. The program should open these pseudo-terminals on its own, and the tests should use the platform's ports unchanged, so that they check what users actually run.

Right now the test file defines `NoParityPort`, a `SerialPort` that wraps `platform::createSerialPort()` and forwards every call to it. Its only difference is in `open`: it copies the `SerialSettings` and sets `parity` to 0 first. `noParityPorts()` hands this wrapper out as a `SerialPortFactory`. All four places that need a real port use it: the simulator monitor-mode test, the save-to-missing-directory test, `CMainFrame::setMonitorPorts`, and the demo gateway test that builds a `CStakeout` on `demo.device()`. The wrapper's comment gives the reason: the simulator's line is a pseudo-terminal, which carries no parity.

That reason also applies to the demo gateway, which users reach in the shipped program. With the parity fix living only in the tests, the tests show that a `CStakeout` works once parity is stripped. They do not show that the program's own path works. I want the parity handling in the program, so the tests can drop their shim. That work happens outside this file, probably in the platform serial port or wherever the settings for a pseudo-terminal are built, and I still need to check where it fits best. Once that is done, the wrapper is redundant, and keeping it would hide any regression.

So I replace `noParityPorts()` with `platformPorts()`, a factory that returns `platform::createSerialPort()` directly, and update its comment to say these are the ports exactly as the program opens them. The four call sites change only in which factory they pass. I considered keeping the wrapper under a flag, but a test that rewrites settings can never catch the case it exists for. The `/nonexistent/port` test never opens a line that succeeds, so for it the factory choice only matters for consistency.

The tests that should now pin the behaviour down are the ones that open real pseudo-terminals. The simulator test has to reach at least two rows within its 10000 ms timeout, and the demo gateway test at least one, with nothing in the test touching parity. If the program's own handling is wrong, these tests should now fail where they used to pass. The `CMainFrame` test also matters, since it uses `setMonitorPorts` to check that monitors opened from the frame get the same unwrapped ports.